Every dialog test suite (tip, discovery, disassembly, pass phrase, dump, watch, search) copies the same fixture boilerplate: the setup that loads the English language module and the teardown that frees it. Each copy also declares its own module pointer. The tests should share one fixture, so the copies stop drifting apart and new dialog tests are cheap to write.

Each dialog suite derives from testing::QtSuite. In SetUpTestSuite it calls the base setup, loads ENGLISH.DLL from testing::BuildBin() through LanguageModule::Load and asserts that the result is non-null, printing the error if not. TearDownTestSuite deletes the module and then calls the base teardown, and each suite declares its own static inline module_. The watch and search suites also repeat a QTimer::singleShot body that takes the active modal QDialog, runs the user's callback and rejects the dialog if it is still visible. Several suites repeat a Get<W> template too. I'll move all of this into a shared EnglishDialogSuite in a new dialog_fixture.h, with module_ protected and static, a WhenTheDialogIsUp helper and Get.

For the tip suite this means deriving from the new base, keeping only its TempDir, and including the header. Load order matters: QtSuite must be set up before the module loads and torn down after the module is freed, so the shared base has to keep that sequence. Suites that use module_ by name should compile unchanged. The existing tests are the check. They should pass as before, with one module load per suite.